Several tests need a loopback port that refuses connections, for example to check server rotation, "no server reachable" failures and refused connects. Today they pick a port by binding a socket and closing it again. The kernel can then hand that freed port to the next socket bound to port 0, either a server in the same test or one in another process. When that happens the "closed" port answers, and the tests fail at random. These tests need a port that is certain to refuse connections for as long as the test uses it.

At present the block exchange tests call `ClosedLoopbackPort()`, and so do the fetch, procedure and socket tests. It creates a socket, binds it to 127.0.0.1 port 0, reads the port with `getsockname`, closes the socket and returns the number. Other tests do the same thing by hand: the HTTP tests listen and then close, the client fixture destroys a `RawServer`, and the desk program test runs its own bind, getsockname and close sequence. In every case the port is free again before it is used. The ephemeral pool can give it straight to the `server_` the fixture starts, or to any other process, and then the connect that was meant to fail lands on a live listener. That explains why `RotatesToTheNextServerAndReportsEachConnect`, `NoServerReachableFailsWithTheUnreachableLabel` and the refused-connect socket test could fail at random.

The fix is to keep the port taken instead of giving it back. A socket that is bound but never listening still holds the port, and the kernel answers any connection to it with a reset. So I want an RAII holder in the shared test support that binds in its constructor, exposes `port()`, and closes in its destructor. Copying has to be deleted so that the descriptor is not closed twice. I'll add `SOCK_CLOEXEC` so that child processes, such as the desk program, do not inherit the socket. Any failure to bind should show up as an `EXPECT_NE(port_, 0)` instead of quietly returning garbage. Simply retrying a fresh free port would not help, because the race would still be there.

Every call site now has to declare the holder in a scope that outlives the connect attempt. For the block tests that is the start of each test body, before the records are filled. In the socket test it goes before the `try`. In `NoServerReachable…` one holder covers both 127.0.0.1 and 127.0.0.2, since the socket is bound only to 127.0.0.1 and nothing listens on that port at 127.0.0.2 either. The tests should still expect the same message sequences, with `WM_KIV_SERVER_UNREACHABLE` first. The socket test should still expect an exception whose step is "Connect".